The stage helper tests check how option pictures are framed and dimmed, but nothing checks the two helpers that put a picture onto a dialog item and that let waiting events run. If a label stops showing the chosen option bright, or a pump stops running queued work, no test fails. I want tests that pin down both behaviours, including the case of a missing item.

DrawDlgItemBitmap takes a target widget, a bitmap, an optional second bitmap, two integers and a trailing value. From how I plan to call it, the item is probably drawn bright when the two integers match and dimmed when they differ. I will draw a flat grey 30×30 image (150,150,150) into two QLabels of the same size. One call gets 2 and 2, the other 2 and 3. I then read the centre pixel back through the label's pixmap. The chosen label should keep the grey unchanged, and the other should come out at (100,100,100). Reading the exact dimmed value ties the test to the current dimming rule, and I think that is the point. I also call it with a null item and a null second bitmap to check that it simply does nothing rather than crashing.

PumpMessages should run whatever is waiting in the event queue. The simplest check is to post a zero-delay QTimer::singleShot that sets a flag, call the pump once, and expect the flag to be set. This only holds if the pump handles timer events as well as posted ones, and that is the behaviour I want locked in. I need the QLabel and QTimer includes. Alongside this, the resize and expression-edit tests get similar pixel-level checks.